The source tree is not laid out consistently with the project's formatter. Several spots, including the xcb_get_image call in ShowsDrawing, keep hand-wrapped argument layouts that the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so whitespace-only churn stays out of real changes.

In ShowsDrawing, the xcb_get_image_reply call is broken so that the connection, the nested xcb_get_image request and nullptr each sit on their own short continuation lines. The nested request's arguments wrap after geometry->height. That shape is not what the formatter produces. It keeps the assignment on the declaration line, breaks after the equals sign, and aligns arguments under the opening parenthesis, putting each of the outer call's arguments on its own line. I'm only reflowing whitespace. The request still asks for a Z_PIXMAP image of the whole window from 0,0 with the full plane mask, and the reply is still freed, checked for null and read the same way.

The same pass probably touches other files: comment spacing, a lambda joined onto one line, wrapped string pairs, and long arithmetic expressions. I won't hand-tune any of them. No test covers behaviour here. The useful check is that the code builds and that running the formatter again reports no differences.